The experience-prescription tests in the reception templates suite only work when the store is a local SQLite file. Some queries build their expected rows with SQLite's `||` concatenation. The failed-write test blocks inserts with a SQLite `raise(abort, …)` trigger. So the suite cannot confirm the same behaviour when prescriptions are saved to a database server. The tests should give the same verdicts on both back ends. The failed-save case should also prove that a refused write leaves the target table empty, not only that the user is told the save failed.

Today `failedWriteReported` calls `rawSql` with a `create trigger refuse before insert on …` statement that uses `select raise(abort, 'refused')`. That syntax is SQLite's. Two other checks, one on the 西药经验方 save and one on the 中药经验方 save, pass `stored` a select that joins columns with `|| '|' ||`. That also leans on the dialect, and it turns numeric columns such as 金额 into text in whatever way the engine chooses. The stored values themselves are fine. The checks just assume one engine.

For the concatenated reads, I plan to select the plain columns through a row reader on `databasePath()` that joins each row's fields with `|`. It needs to keep producing strings like "6.00|管理员" and "补气 方|水冲服 日一剂|8.48", and I still need to check that the amount formats the same way through that path. For the refusal, I don't want to write per-dialect trigger text inline in each test. Instead I'll use one helper that takes the table and the operation ("insert") and makes writes to it fail, so each back end can install its own mechanism. On the server, the tables probably only come into being the first time the store is opened. So the test first reads `select count(*) from` the table and expects "0". That opening creates the table before anything tries to attach a refusal to it, and the same read confirms the starting state.

The rest of the test stays as it is: one notice, the text 经验方保存失败，请稍后再试！, an error icon, and the dialog still open. After all that, I'll repeat the count and expect "0" again. This pins down that a refused insert leaves no row behind on either back end, for both the western and herbal variants the test fetches. Whoever maintains the server helpers needs to make sure the row reader's field joining and the refusal helper exist for both stores.